Several source files, including the on-machine expert tests, no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and any formatting check fail. I want every affected file brought into line with the formatter's output, so that reformatting the tree leaves it unchanged. This must be a whitespace-only cleanup: no test, declaration or table may change in meaning.

In the expert test file, a few statements run past the configured column limit. The predicate passed to `sink_.waitFor` in `noticeFor` has `ms` trailing it on the same long line. Four assertions are also single long lines: the two `GetFirmwareUpdateStatus` checks, the `UpdateFirmware` check that expects `kS_OK`, and the `GetPropertyBagWithRefresh` check that expects `kRefreshPending`. Each one compiles and behaves correctly. The formatter would still break each of them before the final argument, so the file does not survive a format pass unchanged.

The same drift appears elsewhere. Other places need the same pass: the GUID initializers in the host ABI header, the backslash alignment in `HOSTABI_IUNKNOWN_ENTRIES`, and the long `GetPropertyBagWithRefresh` declaration in the vtable. The `kRows` table in the ioctl test, an operations loop, and a `proxy.call` assertion in the interface-node test need it too. I could hand-wrap only the over-long lines in this file, but that would probably not give the exact breaks the formatter chooses, and the next format run would touch the file again. So I take the formatter's output as the result everywhere, even where it looks odd. Examples are the one-field-per-line expansion of each `Row` and the `wchar_t * *name` spacing inside the macro. Rewriting those by hand would bring back the mismatch this cleanup is meant to remove.

Every edit has to change only whitespace and line breaks. I need to check that no argument moves, that `EXPECT_EQ` stays `EXPECT_EQ` and `ASSERT_EQ` stays `ASSERT_EQ`, and that expected values such as `kS_OK`, `kE_INVALIDARG` and `kRefreshPending` are untouched. Comments should stay attached to their statements, for example the note that the library keeps its own copy of the image. Inside macros, the continuation backslashes must remain the last character on every line, or the definition would break.

No new test is needed, because the code's behaviour does not change. What should hold afterwards is that everything still builds and the existing tests pass unchanged. Running the formatter over these files again should then produce no further edits, which is the real check that the cleanup is complete.